The CLI test suites each carry their own copy of the same helpers: a book-building routine that runs the tool and checks its output, a substring check, and XML parsing. The copies are drifting apart. The tests should share one version of each, so that a fix lands once and the suites stay consistent.

In this file, CliBookTest's build helper runs cli on its arguments. It then expects exit status 0 and an empty stderr, strips a trailing newline from stdout, and checks that the result names a regular file. The TwelveMixedTextsUnderAnAwkwardTitle test also defines a local contains lambda. The epub3 and reading suites repeat the same run-and-check block, along with contains and an XML parse helper. The reading suite's version even differs: it returns the fixed path out/Book.epub rather than the path the tool printed.

I am moving the block into a makeBook method on CliTest, and contains and parseXml into the fixture. After that, build here just returns makeBook(args), and the lambda goes away so that the shared contains is used instead. The assertions must stay exactly as they were so that no test weakens. I should probably check that nothing else in this file still defines or shadows contains. The existing tests already cover the behaviour.